Running many seeds with --scenarios only works as one process spreading scenarios over threads. All of its logic is locked inside that single routine: picking the first seed, checking memory and work limits, folding each finished scenario into the statistics, and writing the report, droop map and archive. A distributed run needs the same steps so that it gives the same checks, messages and outputs as the threaded path. The threaded path's behaviour and messages must not change.

Today `runScenarios` does everything inline. It takes the first seed from `options.seed` or the clock and rejects a bad range through `seedRangeProblem`. It sizes a scenario with `scenarioSize`, lowers `concurrent` until the memory fits, and then throws if one scenario plus `statisticsBytes` is over `availableMemoryBytes()`, or if count × nodes × rows is over 1e18 node-steps. It builds `scenarioBase` with quiet, no progress, the droop map aimed at `files[1]`, and no report or npz. A `reduce` lambda closes over locals (`shape`, `envelope`, `stats`, `worsts`, `reduced`), and the output code after the parallel region reads those same locals. `ScenarioOutcome`, `ScenarioSize` and `runScenario` sit in an anonymous namespace, so nothing else can reuse any of this.

The distributed side probably wants to run scenarios in rank groups, with a distributed run that writes no outputs of its own and keeps a failure message for rank 0. That side needs the same seed choice, limit checks, per-scenario options, reduction and output writing. Copying them would let messages and file contents drift between the two paths. So I split the routine into named stages and declare them in a new header that both paths include. `ScenarioSize` and `statisticsBytes` come out of the anonymous namespace; only the shell-quoting helpers stay private.

The split follows the seams already in the routine. `scenarioRunOptions` builds one seed's options. `firstScenarioSeed` picks and checks the first seed. `checkScenarioLimits` takes `concurrent` and `available` as inputs, so a caller that shares memory differently can still pass its own numbers. The threaded path passes 1, which keeps the old check of one scenario's state plus the statistics. `scenarioOutcomeOf` builds an outcome from a mesh and a droop vector, because a distributed scenario has a gathered droop map rather than local observers. The empty-droop fallback moves with it, so a run without droop tracking still gets nx×ny default extremes.

The lambda's captured state becomes a reduction struct holding `firstSeed`, `count`, `reduced`, `shape`, `envelope`, `stats` and `worsts`. `reduceScenario` now increments `reduced` itself, so the ordering loop must stop doing it. A throw still leaves `reduced` at the failing index, and the error is filed under the same key as before. The time-step mismatch message now names `r.firstSeed`, which must be set before the first reduction.

Output writing moves into `writeScenarioOutputs`. It reads the reduction through a const reference, plus a small struct with the elapsed seconds, the concurrency and the summary's wording. Because the reduction is const, `probes` becomes `const SimulationState&`. I still need to check that `runNpzData` and anything else on that path accept const. The "N side by side, one per thread" / "one after another" text is now built by the caller. A distributed caller can then describe its own grouping while the threaded report keeps the same words. The elapsed time is still measured up to the end of the parallel work and before writing.

Tests should pin down that the threaded run's report, droop map and npz do not change for a fixed seed and count, with one thread and with several. They should cover a seed range past the 32-bit limit failing before any scenario runs. They should check that the memory and node-step errors keep their text. They should check that the time-step mismatch message still names the first seed. They should check that reduction stays in scenario order when scenarios finish out of order, and that an error in the k-th reduction is the one rethrown.